The Object Explorer only shows the box manager. The computer's MIDI ports are not visible anywhere, and there is no way to reach them from the menus. The explorer should instead show all of the program's objects, meaning the boxes and the MIDI ports. It should still open on the box manager with its boxes showing, so existing habits keep working. The MIDI ports should also be reachable from the Tools menu. The tool-window tests need to reflect this, including when a window comes back at the next start.

Today the ObjectExplorer kind opens a TGeneralBrowser directly on fBoxes, and the tests check that BrowserObject() equals form->BoxManager(). To show the MIDI devices next to the boxes, the explorer needs a common root above both. Putting the MIDI object under the box manager would be wrong, because the box manager is a different concern. So the form creates an explorer root that shows fBoxes and fMidi without owning either. The destructor frees the root first, then fMidi, then fBoxes. The browser object becomes that root. Opening on the bare root would hide the boxes, though, which users are used to seeing at once. So after SetBrowserObject I expand the box manager's row and focus it, and its settings appear in the right editor.

In these tool-window tests I update both places that checked the browser object: the explorer opened by mouse from the View menu, and the explorer restored by the persistence test. Each now checks two things. BrowserObject() must equal ExplorerRoot(), with a static_cast to TVelaObject* so the pointer types compare. FocusedObject() must equal BoxManager(). Pinning the focused object matters because it is what keeps the old experience, and a restore from settings must land on the same focus. The menu-bar test elsewhere also changes, since Tools now starts with "MIDI Ports..." and is no longer hidden and empty.